When a sheet's properties window goes away, through a close or because the program or project ends, the note and sheet windows opened from its notes list are freed by Qt without storing. Whatever the user typed in them is lost. A second problem: choosing a font for the description panel wrongly marks the description as edited. Every owned window should store its user's edits before it goes, and a font change alone should count as no edit.

Today TSheetPrp's destructor is defaulted. The property windows opened from LV_Contents are children of it, and Qt deletes them only after the destructor body has run. By then this window is half gone and nothing asks those children to store. There already was a free function, StoreFreeWindows, which the main window used to make such windows store. I want one static on TPropertyFrm, StoreOwnedWindows, that walks every nested property window, innermost first, and skips any that is closing. TNotePrp, TDrawSheet, TfrmSearch and the main window's pending-edits path need to call it too. In TSheetPrp's destructor I call it while the sheet window still stands.

WatchText on RichEditURL1 marks the field on every contentsChanged signal. Setting a font on the panel fires that signal even though the text is the same. Since the store writes only plain text, I mark the field only when GetPlainText differs from Sheet->Data.Description, or when no sheet is bound. A test should check that changing the font leaves the field unmarked, and that an edited note window opened from the list stores when the sheet window is destroyed.